When a character is typed into a form field, each window (the Qt window and the Win32 window) handles it with its own code. It runs the key filter, applies the leading-zero rule that empties the field, and runs the change handlers. This duplicated logic can drift between the front ends. Both windows should handle a keypress the same way: the emptying must count as an ordinary user change, and it must run under the window's guarded error handling.

Today the header offers only filterKey. It is a pure function: given a field, its text, the typed character and the separator, it returns a KeyOutcome that may ask to clear the field first. Each window therefore has to read the field's text, call filterKey, empty the field itself, and route that emptying through its own guarded run. The emptying fires change handlers, and those can raise errors. I want one shared pressKey that takes the Form, the field, the character and a Guarded callback. It reads form.text and form.separator, calls filterKey, and when clearFirst is set, writes u"" through guarded with Origin::User. I pass the guard as a std::function rather than reaching into a window, so calc code stays free of any window. That needs the errorgate and form headers here.

pressKey returns the outcome unchanged even when the guarded emptying fails. Inserting out.key and moving the focus stay with the window. Each window's key handler still needs a look so it calls pressKey. A test should pin down that "0" in Edit2 gives {u'0', clearFirst} and leaves the text empty. It should show the change handler running once for "". It should also check that Edit73 is never cleared and that a guard returning false still yields the same outcome.